Several option pages and dialogs each trim surrounding blanks from typed text in their own way. The layer options page calls a generic blank-trimming helper through a private wrapper, the hole-data and print dialogs carry their own copies, and the file-save and tool pages call the generic helper directly. Text from settings and edit cells should be trimmed one way everywhere, so a stray space or tab in a layer list, folder path, editor command or hole symbol is handled alike. User-visible behaviour should not change. The touched files should also follow the project's line-length formatting.

Right now the layer options page trims text in two ways. ParseList calls TrimBlanks on each comma-separated item before handing it to platform::ParseProfileInt. The cross-layer and part-layer end-edit handlers, OnCrossEndEdit and OnPartEndEdit, call a file-local Trim that only forwards to TrimBlanks. Elsewhere the hole-data dialog has its own Trim over " \t". The print dialog builds Trim from TrimLeft plus a loop that pops trailing spaces and tabs. The file-save and tool pages call TrimBlanks directly. So there are four shapes of the same job, and nothing ties them to the trim that the settings code uses when it reads profile values.

The settings sections header is the natural home for this, since the text being trimmed here is mostly headed for, or read from, profile sections. I'll include document/SettingSections.h and call settings::Trim at every site. Then I can delete the local Trim wrappers in this page, the hole-data dialog and the print dialog. The alternative the code suggests is to keep TrimBlanks and just drop the wrappers. But that leaves the hole-data and print copies as separate definitions. It also keeps the dialogs trimming differently from the settings layer. One helper next to the section code is easier to keep consistent.

The main risk is the character set. The hole-data and print copies trim exactly space and tab. I still need to look at what TrimBlanks strips and confirm that settings::Trim treats both spaces and tabs the same way. If TrimBlanks also strips other characters, such as CR or a full-width space, switching could change how a pasted layer list parses. An all-blank string must come back empty, not throw or return garbage. The old hole-data version handled that explicitly with npos. Inner blanks must survive, because "HOLE A" style symbols and folder paths can contain spaces.

Some callers depend on the result in quiet ways. In ParseList, an item that trims to empty is skipped, so ",,", trailing commas and blank items stay harmless; that only holds if the new trim yields an empty string there. The hole-data cell handler compares the trimmed length with the original to decide whether to write the text back into the cell, so the trim has to be exact. The print dialog still uses TrimLeft for its own purpose, so that helper stays. In the tool page, IsOldDefaultEditor receives the trimmed editor string and relies on the same result as before.

While I'm in these files I'll rewrap the long lines to the project's column limit. This covers the kPartRowTable initializer alignment, the CheckIntRange condition in DoDataExchange, the setText call in OnChooseList and the Format call in FormatWireViaLine, and the similar lines in the file-save and tool pages. These are formatting only; the arguments and their order stay identical.

A test should pin the shared trim itself. Leading and trailing spaces and tabs should go, inner spaces should stay, an all-blank or empty input should give an empty string, and already-trimmed text should come back unchanged. At the page level, a layer list like " 1 , 2,,3 " should parse to 1, 2 and 3, and a value outside 1 to kLayerMax should still be rejected. A tab-padded layer number typed into a cross-layer cell should still be accepted by LayerNumber. A hole symbol with a trailing tab should be rewritten in the cell.